When a list file is evaluated and also recorded, its bytes are read from disk twice. They are read once to get the points and again to hand them to the caller's contents sink. That doubles the I/O for every recorded file. The second read also opens a gap in which the bytes hashed are not certain to be the bytes that were evaluated. Callers who record a file should get its bytes in the same single read that produces its points, with a reliable indication of whether those bytes are the whole file as it was read.

Today readListFile scans the points with scanFrequencyLevelList. Then, when a ContentSink is given and the list was read whole, it calls readContents on the same descriptor to pass the bytes to the sink. So a recording caller pays for a second pass, and contentsTaken only tells it whether the file changed since the first pass. Seeking back and rereading works, but it costs time, and it hashes a second reading rather than the one evaluated. The cleaner way is to let the reader itself feed the sink. ContentSink moves next to ReadingOptions, and ByteStream hands each buffer fill to the sink as it arrives.

The reader normally stops at a malformed item, so the stream has to be drained to its end, or to fileSize when that is known, purely for the sink. Footer lines after the list must still reach the sink and must not become points. After a read error the sink holds only a prefix. readListFile therefore counts the bytes it passes on, and it sets contentsTaken only when the count equals the stamped size and the stamp after reading is unchanged. Since fread comes back short only at the end or on an error, one short fill can end the stream, which saves an extra empty read.

The stream is now read in large pieces straight into our own buffer, so openListFile can make it unbuffered; the header comment has to say so. Tests should run each format row, including a footer case, with and without a sink and at buffer sizes of 1, 3 and 64 KiB. They should check that the points and the stop are the same either way and that the sink takes exactly the full content.